When the database server goes away while the statement runner is writing its run record (on the normal write path or while checking a resumed run against the earlier record), the failure is reported as a problem with the record itself. It should be reported as a lost connection, the way a dropped server interrupts the run everywhere else. That way the record is not blamed and the interruption is handled consistently.

Today `commitRecord` tells the two cases apart: on a `db::DbError` with `connectionLost()` it rethrows, and otherwise it wraps the error in `RunRecordError`. But `write` and `replayed` wrap every `db::DbError` in `RunRecordError` unconditionally. So a server dropping mid-write surfaces as a record failure, and callers that react to a lost connection never see it. Even in `commitRecord`, the bare rethrow passes on whatever concrete type was caught rather than a definite connection-lost type.

I'll put the decision in one place, a `[[noreturn]]` static helper in the class, used by all three catch sites. It throws `db::ConnectionLostError(e)` when the connection is gone and `RunRecordError(e)` otherwise. That stops the copies from drifting apart again. The header comment on `commitRecord` already names both outcomes. The existing `catch (const RunRecordError&) { throw; }` clauses stay ahead of the `DbError` catch. In `commitRecord`, `seq_` must still be reset to `at` before the helper throws. Tests should make a write, a replay read and a commit each fail with a connection-lost error and with an ordinary error, and check which exception type comes out.